The tool's subcommands each parse their arguments by hand. The capture command repeats the loop found in frame, sheet and play: help handling, the unknown-option and unexpected-argument messages, and the "needs a value" check. The size ceiling is a private constant, and the usage text types the same number out by hand, so the two can drift apart. I want capture to parse its options the same way as the other commands and to take its picture limits from one shared place. The help text should always state the limit the parser actually enforces.

Today `parseOptions` in the capture command walks argv itself. It returns early on `--help` or `-h`. It rejects anything outside its list of six options with "unknown option" or "unexpected argument", depending on whether the word starts with a dash. It demands a following value and then branches by name. The size check uses a file-local `largestSide` of 8192. The usage string is a `const char*` that separately spells out "even sides from 2 to 8192". The frame, sheet and play commands each carry a near-identical loop and their own `largestSide`.

Those per-command copies are the real problem, more than any single bug. Every command re-implements the same help, unknown-option and missing-value behaviour, so a wording fix has to be made four times. The limits are decided independently in each file. I could tidy capture's loop in place, but that keeps the duplication. I'd rather describe capture's options as a table of name, value kind and a taker that returns an error string, empty on success. The shared option reader then owns the generic messages and the help flag, and the other commands move to the same table form. The video side limit comes from a shared picture-limits header. The usage text is built from that constant with `std::to_string`, which means it becomes a `std::string`, so `usageError` and the help path need `.c_str()`.

Each taker keeps its current message and range. `--size` must still require even sides, because the output is 4:2:0 video. `--fps` stays 1 to `fastestRate`. `--from` and `--to` share one small factory that captures the option name and a reference to the target field, and checks 0 to `lastMusicTime`. `--out` keeps "--out wants a file name" for an empty value. `parseShaderRoute` probably still takes a `std::string`, so the `string_view` value gets wrapped.

Ordering after the reader returns matters. A reported problem goes to `usageError` first. Help then returns 0 before "--out is required" can fire, so `capture --help` alone still prints usage. The from-before-to check stays after that. I still need to confirm how the shared reader treats `--help` when it appears after a bad option, and make sure it matches the old behaviour closely enough.

The includes shift along with this. Music time, picture limits and the show-rendering header replace the old show, shader-source and timing headers. I'm adding `<algorithm>` and `<cerrno>`, which code elsewhere in the file probably relies on; that is worth a quick look rather than leaving it to transitive includes.

Tests should cover the following:
- `--size` at the shared limit is accepted and one even step above is rejected.
- An odd side is rejected with the 4:2:0 message.
- `--fps 0` and `--fps` past the maximum fail with the whole-number message.
- `--from` above 490 names the right option in its message.
- A trailing option without a value, an unknown dash option and a stray bare word give the reader's messages.
- A missing `--out` still says it is required.
- `--help` exits 0 and its text contains the same number the size check enforces.